Each call on a page first checks whether an earlier save of that page was cut short. Today that check opens the journal slot files in the state folder one after another and reads the start of each to see which page it belongs to. That is up to one open and one read per slot on every call, just to learn, almost always, that nothing needs doing. I want this per-call check to cost a single lookup that opens nothing. Recovery must still be exactly as reliable as now, including the full sweep at start-up after a machine crash.

Right now `RecoverInterruptedSave` walks the slots from 0 up to `kJournalSlots`. For each one it calls `OpenInStateFolder(JournalSlotName(slot))`, reads up to 128 bytes and runs `JournalOfPage` on them to compare the page id with `page.info().id`. It stops at the first slot that does not exist. The cost comes from the slot names: they say nothing about what a slot holds, so the only way to find a page's journal is to read each slot. The fix is to let the name carry the answer. A slot holding a page's journal will be named after the page (`JournalName`, "<volume>-<index>.journal"), and an empty slot goes back to "journal-N". The per-call check then becomes one `InStateFolder(JournalName(id))`. Only if that finds something do I call `page.locate()`, open the state folder and run `Recover` on that name.

I could have kept fixed slot names and added some side index. But that is one more file to keep consistent through a crash, and it still costs a read. Renaming the slot itself keeps everything in one place. Names are only a guide, though. After a machine crash a rename may or may not have reached the disk. So `RecoverAllJournals` has to keep reading every slot, and `IsJournalFileName` has to accept both the "journal-" prefix and the ".journal" ending. Kept-aside journals end in ".kept", so the sweep still skips them. The old early return on a missing slot also had to go, because once slots are renamed "journal-0" can be absent while other slots hold journals.

Emptying a slot now has to give it back its slot name, so `EmptySlot` takes the state folder and the slot's current name as well as the open file. Every call in `Recover` has to pass them: the cut-short branch, the foreign-page branch and the final restore. One edge case is a slot still named after a page but holding no journal, for example after a crash between the rename and the first write. In `TakeJournal`, the branch where `HoldsJournal` fails must empty it and rename it back, not just report `kGone`. Otherwise the page would pay a needless open on every later call. With `JournalOfPage` gone, `ParseJournal` reads the page line itself. The writer side (`takeSlot`, now given the page) and the new platform calls `RenameInFolder` and `RemoveInFolder` also need a look, so I can confirm the writer renames the slot before the journal is written.

Tests should pin down four things. An interrupted save is recovered through the page-named lookup. After recovery, and after a journal kept aside, the slot is back under a "journal-N" name. An empty slot left under a page name is renamed back and reported gone. At start-up the sweep recovers journals under either kind of name and leaves ".kept" files alone.